When a picture fails to load, the loader chain gives no reason. The PCX decoder only returns 0, so nobody can tell whether the file was never a PCX or was rejected partway through. Every decoder in the chain should be able to say whether a file's content belongs to it. When it refuses a file, it should give a reason prefixed with its own name, and that reason should last until the next open.

Today PcxDecoder::open returns 1 only when the header starts with 0x0A, both pairs of bounds differ, and planes times bits per plane is 8 or 24. Every other outcome is a bare 0, and decode behaves the same way. The TIFF and Photo CD decoders are moving to a shared shape: a static recognises() over a ContentHead, a Refusal member exposed through refusal(), and a private refuse() that records the reason and closes. The PCX decoder needs the same shape so the chain can treat all decoders alike. For PCX, recognising is just the manufacturer byte 0x0A. It must stay no stricter than open, because the chain offers a file only to decoders whose probe accepts it, and a stricter probe would lose valid files without any message. I am making refuse printf-style and marking it with gnu::format so that reasons can include values such as the bit depth. That means each early return in open and decode becomes a refuse call with a "PCX: " prefix. The refusal is cleared at the start of open.

The chain test should check the decoder order. It should check that both the 24-bit and the 8-bit PCX samples load and are recognised. When the PCX decoder is offered a file that is not PCX, the test should expect a refusal text that starts with "PCX: ".